The code that names new media parts and decides their extension and content type from an openpyxl Image's format is private to the sheet-pictures code, so only adding pictures at a cell can use it. Filling the template's own pictures, matched by their alternative text, also has to write media parts into the package, and those parts need the same naming and typing: a PNG, JPEG or GIF keeps its format, anything else is written as PNG, and no name may clash with a part or content-type override already present. Both paths should share one behaviour instead of drifting apart.

Today `MediaKind`, `media_kind` and `PartNamer` live in the anonymous namespace of the pictures source, next to helpers like `lower`, `drawing_of` and `r_bound`. `media_kind` reads the image's `format`, lowercases it, maps "jpeg" and "gif" to themselves and everything else, including a missing format, to PNG, mirroring what Image._data() emits. `PartNamer` builds "<stem>N.<ext>" names, skipping any the package has or the content types override, and keeps its counter past the last name it handed out so many pictures cost one pass.

The alt-text picture work needs exactly this, so I am moving the struct and the class declaration into the `tessel::pictures` header and leaving the definitions in the source, outside the anonymous namespace. Copying the logic into the new code would be quicker but would let the format mapping or the naming rule diverge, which would produce parts whose extension disagrees with their bytes. Since the header sits in `tessel::pictures` rather than inside the ooxml namespace, the class members must be qualified as `ooxml::Package` and `ooxml::ContentTypes`, and the header has to include the parts header for `ContentTypes`. `lower` can stay private because only the definition of `media_kind` uses it. The comments move with the declarations so they still explain the PNG fallback and the single-pass counting.

Behaviour must not change. A test should pin that JPEG and GIF images, in any letter case, get "jpeg"/"gif" with their image content types, that other or absent formats become PNG, and that successive names from one namer skip names already taken by a part or an override and never repeat. Existing picture-at-cell output should keep the same part names.